When ranking many candidate circuits against one spectrum, each candidate's starting-value guess re-derives the same spectrum-level guess features from scratch. Only the candidate's circuit differs between these guesses, so the spectrum work is repeated once per candidate in every batch. Ranking should read each spectrum's guess features once and share them across all its candidates. The results must stay the same, and ranking should get cheaper as the candidate count grows.

Today both `fit_candidate` overloads take the spectrum, candidate, index, options and a cancellation token, and the second also takes an optional data start. The work goes through the second overload, which calls `guess_parameters(candidate.nodes, spectrum, std::nullopt)` for every candidate. The batch ranking entry already reads `data_features` once per spectrum for the data starts. The guess path does not do the same, so the spectrum analysis inside the guess runs `per` times for each spectrum.

I add a trailing `const GuessFeatures* features = nullptr` to both overloads, after the cancellation token. Existing callers compile unchanged and keep the old behaviour. When a pointer is given, the fit uses `guess_from_features` with it. A pointer fits better than a required value: if feature computation fails for a spectrum, the caller passes null and falls back to the full guess. This header must include the guess header. In the ranking entry I rename the existing `features` vector to `data`, and compute the guess features in the per-spectrum `read` step. A test should check that ranking with shared features matches ranking without them, and that a spectrum whose features fail still ranks.